The exit status of the command line misses two failures. When the output is cut short, the run still ends with success. It also ends with success when a song is stopped partway and only part of it gets played. Scripts need a failing status in both cases. Output problems should get the write-failure status, and songs that did not play in full should get the song-not-played status.

Today program_status returns OutputWriteFailedStatus only when the current output mode's writeFailed is set. It returns SongNotPlayedStatus only when run.unplayedFiles is above zero, and both checks apply only when the engine status is zero. An output that stopped taking data without a failed write is counted as a good run. The engine now marks that case as outputCut on the mode and resets it on open. A song that started but was not finished is not counted either. The interface now tracks those in partlyPlayedSongs, which engine_main sets to zero before each list. I bind the mode once as a reference and fold each new condition into the existing check. Separate statuses would break scripts that already test for these codes.

The OutputOpenFailedStatus constant here goes away. The main program now returns that name directly when it refuses an output ending, so it probably comes from a shared header. That needs checking so both places agree on the value. Tests should cover a cut output returning the write-failure status and a partly played song returning the not-played status. They should also show that a nonzero engine status still wins over both.